The remote's keys are written as bare numbers everywhere: 4 for focus forward, 6 for ok, 5 for the keyboard, 9 and 10 for capital and small. Tests, the raw-record translation table, the scenario key names and the desktop key bindings each repeat these numbers. A reader of the remote-only end-to-end test has to remember what `Key(2)` or `Key(9)` means, and the comments say "key 4" instead of naming the action. I want the remote keys named once and used by name throughout. The codes themselves must not change, so recorded scenarios and devices keep working.

Right now this end-to-end test drives the application with `Key(n)` using raw integers. `FocusStep` presses `Key(4)` until the target widget has focus. The test body uses 2 to move the list selection down and 3 to step focus back. It uses 6 to activate, 5 to open or switch keyboards, and 9 and 10 to type the focused key as a capital or a small letter. Only the trailing comments on a few of these lines say what they do, and the comment on `FocusForward` says "Key 4". The same numbers show up in the input reader's `RemoteKeyCode` table, in the scenario parser's `kKeyNames`, in the SDL bindings and in the button and keyboard tests. So the meaning of each code is spread over many places with nothing tying them together.

The code that delivers these values is the input reader: `ReadKey` produces them and `OnKey` passes them on as `int32_t`. So the natural home for names is an enum next to `RemoteKeyCode` in the input reader header. I'll give it a fixed `int32_t` underlying type and the exact current values: up 1, down 2, focus back 3, focus forward 4, keyboard 5, ok 6, page up 7, page down 8, capital 9, small 10. 0 stays "no key". I'm choosing an unscoped enum over `enum class` on purpose. Every caller compares or stores these as plain `int32_t`, for example `int32_t key = ...; button->OnKey(key)` and the test `Step` type built from an int. With implicit conversion the call sites don't need casts, and the values stay numerically identical.

In this file the job is mechanical: replace each literal with its name and rewrite the `FocusForward` comment to say "focus forward" rather than "Key 4". The test body reads better for it. `Then([&] { Key(kRemoteFocusBack); })` before checking that Open is focused now says what it does. Comments like "a capital" and "the digits keyboard" can stay as notes on intent. I also need the enum visible here. The include change in this file is the keyboard header moving from `ui/keyboard.h` to `ui/keyboard_screen_impl.h`, which is where `GetKeyboard` and `GetNumericKeyboard` now probably live. Whether that header, or another one this test already includes, brings in the input reader header still needs a check. If neither does, I'll include it directly.

Other places have to change together. The raw-to-code table in `RemoteKeyCode` becomes a list of names, still indexed by raw number. Its order must be kept exactly: page down, keyboard, up, focus forward, capital, page up, focus back, down, small, ok. The scenario key-name table moves to the names. Its numeric bounds in `ParseKeyName` become `kRemoteUp` to `kRemoteSmall`, which is still 1 to 10, so numeric words in scenarios keep parsing. The SDL binding table and the button and keyboard unit tests, including their prose comments about "key 5" and "9 and 10", switch to the names too.

Edge cases are few because the values don't move. The one real risk is a transposition in the raw table, where a single swapped entry would silently remap a physical button. I'll compare that table against the old literal list entry by entry. The button test that checks only ok fires must still cover every other code plus 0.

For testing, this end-to-end test should behave exactly as before. It opens notes.txt, edits "beta" into "Hi4" through both keyboards, saves, and exits with code 0, with the same observations at each `See`. The keyboard tests pin that the named sequences give the same typed text. A check that `RemoteKeyCode` maps each raw number to the expected name would guard the reordering.